The layer code still reaches instances through a separate room-side bridge: a set of accessor and lookup functions over the instance, plus the room's own active and deactivated lists. Rooms are now meant to be the run model's room, so there should be one instance model and one id map, not a parallel wrapper kept in sync by hand. The layer code should work straight on that model: placing, moving, reordering and removing instances on layers, and destroying an instance when its element is removed. It should behave exactly as it does today, including the layer-pool behaviour.

Today every instance question in the layer manager goes through a `RoomInstance_*` call. `RoomInstance_OnLayer` and `RoomInstance_IsDeactivated` test flags. `RoomInstance_LayerID` and `RoomInstance_SetLayer` read and write the layer id. `RoomInstance_Depth` and `RoomInstance_SetDepth` do the same for depth. `RoomInstance_Find` looks an id up, and `RoomInstance_Destroy` destroys by id. `BuildRoomLayerRuntimeData` walks `room->m_active` and `room->m_deactive`. The room is becoming a subclass of the run model's room, and its own lists and physics pointer move into that base. So the bridge header has nothing left to wrap, and the old list names no longer exist on `CRoom`.

The direct replacements are simple. Layer id and depth are plain fields on `CInstance`, so I read and assign `layerId` and `depth` directly. Lookups go to `Instance_IdMap.Find`. Destroying goes through `Command_DestroyInstance` on the found instance. The room's own lists become `active` and `deactivated`. The comment in `BuildRoomLayerRuntimeData` still holds: a kept persistent room's instances are in the id map too, so I keep walking the room's own lists rather than the map.

I could inline every flag test as a bit expression. That would scatter `INSTANCE_ON_LAYER` handling across a dozen call sites. So I keep three tiny helpers in the file's anonymous namespace: `OnLayer`, `IsDeactivated` and `SetLayer`. `SetLayer` matters most, because it holds an invariant the callers rely on. A layer id of -1 clears the on-layer flag, and any other id sets it. The opening early return in `AddInstance`, `AddInstanceToLayer`, `RemoveInstance`, `RemoveInstanceFromLayer` and `UpdateInstanceDepth` keys off that flag, so the flag and the id must never drift apart. Keeping the helpers file-local means no new shared header appears just for the layer code.

There are edge cases to get right. In `CleanElementRuntimeData`, the instance is taken off its layer only if its current `layerId` still equals the element's layer id, or -1 when the element has no layer. A live instance of the same id placed on another room's layer must keep its place. In `RemoveElementFromLayer`, the id map lookup can come back null if the instance is already gone. I still need to check that `Command_DestroyInstance` tolerates a null pointer, as `RoomInstance_Destroy` presumably did for an unknown id. `InitInstanceElement` returns early when the lookup fails, as before. `UpdateInstanceDepth` still truncates the float depth to compare against the layer depth.

Other code has to change alongside this. In the room class, `m_persistent` becomes the base's `persistent`, and the room's own list and physics members go to the base. The destructor now switches the current room through `Room_SetCurrent`, so CleanUp events act on the room being destroyed. Any other users of the bridge header need the same conversion before it can go. I should search for remaining `RoomInstance_` references and uses of `m_active` and `m_deactive`.

Tests should pin down the following:
- After `SetLayer` with -1, the on-layer flag is clear, and with a real id it is set.
- Moving a layer's depth into an existing layer updates each moved instance's `layerId`.
- Deactivated instance elements still end up after the active ones.
- Removing an instance element with destroy requested actually destroys the instance.

A benchmark that adds and removes a sprite element repeatedly should also show no pool refills after warm-up, which confirms the pools are untouched by this work.